Saving a hand-entered job order fails when one repair serial sits on two item lines: "Repair N is on two lines of this report. Nothing was saved." Yet the entry window leaves the typed "ERF No." in place for the next item, so entering two items for one repair is the ordinary case. Such lines should share the repair job, which is linked once and received once. Separately, when two workstations take the same job-order line at once, the loser gets only a generic over-receipt message. It should name the report that took the line.

Today `findRepairJobs` walks the prepared lines and, for a manual job order, turns each typed `erfNum` that names an existing job into `repairSerial` and sets `handEntered`. It keeps a set of serials already seen and returns a refusal string the moment one repeats, and `saveReceivingReport` stops on that string. This is the cause of the complaint. The window carries the header's "ERF No." onto every line added, so a user entering two items for one repair hits this refusal every time. The refusal should go. Lines with the same serial should simply share the job, so `findRepairJobs` no longer returns anything.

Removing the check has knock-on effects, because two things were done once per line. `handEnteredRefusal` asks `order_receipts::handEnteredRefusal` about each hand-entered line. With a repeated serial that asks the same question twice, which is harmless but wasteful. The bigger problem is `order_receipts::linkToReport`, which the insert loop calls for every hand-entered line. Linking the same job to the order and report twice is at best redundant and at worst a duplicate link. I'll add a small helper, `handEnteredJobs`, that returns each hand-entered serial once in line order. Both the refusal check and the linking will go through it, and the linking moves out of the per-line insert to a single loop after it. Every detail row still carries `p.repairSerial`, so both lines store the job. Without the early return, the call sequence becomes plain: find jobs, take back dropped repairs when editing, then check refusals.

The second issue is in the check after the inserts. For each line with a `poSequence`, it compares the quantity received across standing reports with the quantity ordered and returns `OverReceived` straight away. Only after that does it, for keys this report did not hold before, ask `lineTakenRefusal`. When two workstations take the same job-order line at once, the loser therefore sees the over-receipt outcome and never learns which report took the line. I'll compute `beyondOrdered` first and run the `formerKeys` check before it. I'll pass this report's number to `lineTakenRefusal` when the line is beyond its quantity, so it can probably find and name the other report holding the line, leaving this one aside. `OverReceived` then follows only if that refusal comes back empty. Purchase-order lines, and keys this report already held, keep getting the quantity outcome. `lineTakenRefusal` in order_receipts has to take the extra argument and word its text. I still need to look at exactly how it excludes the given report.

Edge cases. A serial typed on two lines of an edited report must still be taken back only once. I should check that `takeBackDroppedRepairs` copes with two lines sharing a job when only one of them is dropped. A serial that names no job still falls through as before. Order lines (with `poSequence`) never become hand-entered, so the dedup cannot mix them up.

Posting and cancelling also have to treat the shared job as one receipt. That code is not changing here, but the tests should confirm it. Also, between the save and the post, the linked job reads received while the repair is really still out. The model in the property tests needs that distinction, so that another job of the same asset received meanwhile leaves the asset under repair.

For the tests, I want one repair typed on two items through the window: two detail rows with serial 71, a single link written at save, one receipt row after the post, and the asset mark held at 1 while another workstation posts a different job of the asset. Editing as loaded should keep both lines, and cancelling should take the job back once. The two-workstation test should gain a job-order row, where the loser is refused as `JobRefused` with text naming the winning report. The purchase-order row should still end as `OverReceived`. In both rows exactly one save is stored.